In `Store::readLog`, the fixture-override branch wraps its single return in braces, while the neighbouring early-return checks use the brace-free form. I want it brought in line with the surrounding style so the fallback chain reads uniformly, with no change in behaviour.

`readLog` picks its source in order. When `DORMIO_LOG_FIXTURE` is set, it returns `readPowerLogFile` on that path. When `/usr/bin/pmset` exists, it returns `PowerLogParser::loadSystemLog()`. Otherwise it builds the log from `LinuxPower::systemPowerLog`. The pmset check is a single-line early return, but the fixture check is a braced block holding one statement. That mismatch is the only problem. The logic is correct, and the order of checks has to stay as it is so a set fixture still wins over a real pmset.

I'm dropping the braces and leaving the return on its own indented line, not joining it onto the `if` line. The `qEnvironmentVariable` call makes that line long, and a break keeps it readable. Control flow doesn't change at all, so no new test is needed. Any existing tests that use the fixture variable should still pass as they do now.